When a terminal sends its answer and closes its side at once, the driver sometimes reports the payment as failed with a broken connection, even though the answer was received. Whether it works depends on which driver thread runs first. A read should return any cached message it accepts before reporting a stored error, so that an approved payment is always reported as approved.

Today NexoStack numbers each cached message with m_arrivals and, when an error is stored (a decoding failure in slot_onReceived, or ERTR02 in slot_onBroken), remembers the count in m_arrivalsBeforeError. The read loop in read stops scanning at the first message numbered after that count. The number is taken when the message is cached, though, not when it came off the wire. The answer and the end of the connection arrive back to back, and the reader and the transport thread run in varying order. So the answer can be cached after the broken connection is stored and is then never returned. Counting at a different point would not fix this, because no count here follows wire order. The simpler rule is better: any cached message the predicate accepts is returned first. The error is thrown only when nothing cached is accepted, and it stays stored afterwards.

This means a message that really did arrive after the error is now returned too, which I accept. I will remove the arrival field from CachedMessage, the two counters, and their updates in both error paths. Tests should check several things. After an undecodable body, the cached message is read first, the decoding error follows, and the cache ends up empty. A read whose predicate matches nothing throws immediately, even with a long timeout. Messages the reads passed over can still be read later. At the driver level, an approved payment whose answer overlaps the close is reported as approved, and the following close returns the broken connection.